When a mail is sent with no retry time, a transient failure on the shown account (for example a busy server) ends the mail, even when fallback accounts are set up that might deliver it. The fallbacks are never tried, because the deadline has already passed by the time they would be. With retries turned off, the mail should still go once through each route: the shown account once, then each fallback once, until one of them delivers it. The shown account must not be retried, and a mail that has already had its chance on a route should still be given up once it is late.

Today GiveUpIfLate gives a mail up when it has been attempted at least once, mayRetry does not allow another try, and it has a deadline. The rule behind it is that no attempt begins after the deadline. nextRoute moves the mail to the next fallback whose sender address is valid. The late check does not care whether that fallback has been tried. With a deadline of zero, or one that ran out while the shown account was busy, the move to a fallback is followed straight away by giving the mail up.

I want the late check to let through exactly one attempt on a route that has not been tried yet. The way I'll do it is a RouteUntried flag on TMailContent. nextRoute sets it when it settles on a usable fallback, and SendMail clears it as each attempt starts. GiveUpIfLate then returns false while the flag is set. One simpler option is to skip the check whenever Route is not 0. That would let a fallback be retried again and again past the deadline, which breaks the rule. Another is to treat a zero retry time as having no deadline. That would also lift the limit on the shown account. The flag limits the extra allowance to one attempt per fallback.

For edge cases: fallbacks skipped for having no valid sender address never set the flag, so they cost nothing. Route 0 never has the flag set, so the shown account is still governed only by the deadline and mayRetry. The comment on GiveUpIfLate needs to describe this exception.

In the tests, fallbackAccounts currently hard-codes a 3500 ms deadline, so I'll make the deadline a data column. The existing rows keep 3500. I'll add a row with deadline 0 and fallbackAt 0 against a busy shown server and a working backup. It should show the shown server seeing one connection and the mail still delivered. The "every route down" row still expects three attempts on the shown account and no delivery, which checks that the ordinary retry path is unchanged.